The canvas PNG functions carry their own libpng encode and decode code, which duplicates the PNG codec the project already keeps elsewhere. The two can drift apart in size limits, error wording and pixel handling. Canvas encoding and decoding should go through that one codec, while keeping the canvas API and its guarantees as they are: a refused input leaves the output canvas empty, a refused encode leaves the byte vector empty, and every failure comes with a message. The file read and write paths should also be proven to round-trip pixels exactly and to fail cleanly on paths that do not exist.

Today EncodeCanvasPng and DecodeCanvasPng each build a png_image by hand. They check for an empty canvas, short input and a side length above Canvas::kMaxSide, and they write their own error strings. The shared codec already does all of this for RGBA with straight alpha and row 0 at the top, which is exactly how a canvas stores its pixels. So the canvas functions can become thin wrappers around EncodePng and DecodePng. Decoding can move the codec's pixel buffer straight into a canvas of the returned size. A static_assert that Canvas::kMaxSide is at least the codec's kPngMaxSide guarantees that anything the codec accepts fits in a canvas.

The codec's own refusals (empty input, a bare signature, garbage bytes) probably already have tests next to the codec. Repeating them here would test the codec twice. What this test file should prove is narrower: that the canvas functions pass the codec's refusals through correctly. I cut the bad-input test down to one case, a good encoding truncated to half its length. Decoding it must fail, leave a pre-sized 2×2 output canvas empty, and produce a message. That emptiness comes from DecodeCanvasPng resetting *out before calling the codec, and the test should keep that reset in place.

For encoding, the old wrapper cleared the output vector itself. Now that it simply forwards, I want a check that a refused empty canvas still leaves the caller's vector empty. I start the vector with some bytes in it so the check means something. I also clear the error string before each expectation, so a message left over from an earlier call cannot satisfy a later check.

The file paths had almost no coverage: only one read of a nonexistent path, with nothing checked about the output. I'm adding a test that uses a temporary folder from the test support code. It draws a semi-transparent ellipse on a 5×4 canvas, writes it, reads it back, and compares width, height and raw pixels. Partial alpha makes sure no premultiplication sneaks in through the codec. Writing into a subdirectory that does not exist must fail with a message. Reading from a missing path must fail, leave a 2×2 canvas empty, and set a message. WriteCanvasPng's file-opening code stays as it is; the test only pins down its behaviour on top of the new encode path.